Saves follow a symbolic link in a folder's place on the path without any check. Only a link that is the file's own last name is held to the rule that another account may not have planted it. In a group-writable folder such as a store's shared results, another member can put a link where a subfolder should be and send the write into the saving user's own files. Every write should hold such links to the same rule. A refusal should name the path being written, and also the refused link when it is not the last name.

Today `MayFollow` takes the link's path and its lstat. When the link is neither the account's own nor root's, it stats the link's parent folder by path, through `QFileInfo::absolutePath`. That check only runs for the last name. The open of a regular file refuses a link only in the last name, so every folder before it is resolved by the kernel without any rule. A refused link's context is "<link>: <reason>". Looking up the parent by path also leaves a gap: a folder can be swapped for a link between the check and the write.

I will walk the path folder by folder. Each folder is opened from the descriptor of the one before it, and the last folder's descriptor is the one the temporary file, rename or create works in. A link met on the way is judged against the status of the folder that holds it. So `MayFollow` becomes a check on two `stat`s, the link's and its holder's, with no path lookup. A chain of links has to be judged link by link. Each hop's holder is the folder the hop resolves in. A link swapped in after its folder is open is never followed, because nothing reopens that folder by path. Descriptors open in many places need closing on every error path, so a small owning wrapper is worth adding.

The header needs to state the rule once at the top and cover every link on the path. `ELinks` then only governs the file's own place, and the open-regular comment should say so too. The context becomes "<path>: <reason>" for the last name, or "<path>: <link>: <reason>" otherwise. The existing link test has to expect the path first. A new test should run every kind of write against three cases: another account's link in a shared folder is refused, named, and changes nothing behind it; the account's own link is followed; and another account's link in a folder only the account writes is followed.